Every call to checksumOk() on a parsed plain frame recomputes the checksum over the whole frame's bytes. When a frame is checked several times, for example by different filters or display paths, that repeated work adds up. The result should be computed once per frame and reused.

Right now checksumOk() is a const override that calls checksumMatches(m_bytes) every time it is invoked. The frame object only holds references to the prepared data, fields, bytes and direction, and none of them can change during the object's lifetime. So the answer can't change between calls, yet each call sums the full byte array again. I want to compute it lazily on the first request and not in the constructor, because many frames probably never have their checksum queried, and paying for it eagerly would cost more on those.

Because the method is const, the cache has to be mutable. I'll store an int initialised to -1 for "not yet computed" and keep the real bool result as 0 or 1. That avoids pulling in std::optional for a single flag. The object isn't shared across threads as far as I can tell, which is worth confirming, since this lazy write is not synchronized. A test should check that repeated calls return the same value as checksumMatches, both for a good frame and a bad one.